ParamText, which writes the global parameters (methods in use, environments, temperature, operating time, MIL quality classes and factors) to the listing, the printout and the file, is one long function. It mixes a dozen local variables with several unrelated output sections, and its numbered comments skip numbers. That makes it hard to read, review or extend safely. I want it restructured into clearly separated, named steps. The listing, printout, file rows and run slots must stay exactly as they are today for every mode and parameter combination.

Today ParamText does everything inline. It reads the method list (Norm) and, when writing a file, Spnorm. It derives normOrUser and builds an Emitter. Then it runs through the head of the listing or printout, the norm environment with an optional dust line, the MIL environment looked up in MILFUNKT, temperature and fan air, operating time for QC/QD/ZC, and finally the quality classes and quality factors per family in kFamilies. Each section reaches into the same locals: p, gl, ui_, dr, norm, spnorm, normOrUser, e. Lambdas and nested blocks are the only separation. The comments count 1, 2, 3, 5, 6, 7, 8, which no longer matches what the code does.

I want each section to be its own function in the anonymous namespace, called in order from a short ParamText. The sections share a lot of state. Passing eight or nine parameters to each would be noisy and easy to get wrong, so I will bundle the shared values into one context object. It holds references to Program, the parameter string and Mode, copies of the flags and languages, norm, spnorm, normOrUser, and the Emitter itself. The Emitter has to live in the context rather than be copied, because halfLinePending is state that must persist across the quality-class and quality-factor steps. Several other functions of this kind are probably being split the same way, so a shared-context struct per function is the pattern I'm following.

The environment-class decoding is pure logic tangled with output. I'll pull it into its own function that returns the message number and reports dust through an out parameter. Its semantics must not move. "Gb" gives 276 and never sets dust. Otherwise the first two characters are dropped, an "St" prefix is stripped and sets dust, and Kfz, Ess, Gf and Gm map to 277, 278, 540 and 541. Anything else gives 0, which leaves the YKA line's print and screen text empty.

Ordering is where a refactor like this can quietly change output, so I'll keep it strict. ErgLf(1, 0) for mode "E" stays between the MIL environment and the temperature step, in ParamText itself, because it is spacing between sections. The same goes for setting halfLinePending just before the quality classes. The RunStr slots Methods, Env, Envm, Tu and Vl are still written at the same point relative to the output calls. Slot::Line is still cleared before anything is emitted. Operating time becomes an early return when the mode is not QC, QD or ZC. The classes and factors become two functions, since they loop over kFamilies separately with different keys, widths and message ids (286 versus 287, thirdAt 2400 versus 2200).

Edge cases to keep in mind: spnorm is 0 when MFile is false, so normOrUser and the spnorm == 3 writeRow conditions are false there. In the operating time, an empty Zf and "100%" both take the single "Zf:  " line. Otherwise YKA and MIL lines depend on which digits appear in norm. The fan part appears only when Vl is non-empty and not "0". The MIL environment row is written only for spnorm 3 and a non-empty print text.

A test should pin the full output, meaning list records, printed text and Sylk head and rows, plus the RunStr slots, to be identical before and after. It should cover modes E, QC, QD and ZC with MDruck and MFile on and off, and spnorm 0 to 3. It should include env values "Gb", an St-class, a plain class and an unknown one, and Zf empty, "100%" and a partial value. Families with and without values should be included, so the half-line offset lands on the first printed quality line.